The Link block helpers and the failed-transaction counter are spelled in PascalCase, and that sets them apart from Link's lower-camel members such as noteRefusedReply and recordWatch. Rename them to lower camel case (readBlock, writeBlock, failedTransactions) so the class reads consistently. Callers must use the new names.

Link today exposes ReadBlock, WriteBlock and FailedTransactions. Next to them in the same class sit noteRefusedReply and recordWatch, which use lower camel case, so the public surface mixes two styles. The codec and wire helpers in the other files are being renamed at the same time (encode becomes Encode, getFloat becomes GetFloat, and so on). The rule this points to is PascalCase for free functions and lower camel case for Link's methods. I only rename; no behaviour changes. Both definitions keep their bodies, including the kFrameCapacity - 6 size check and the BadFrame failure in writeBlock.

A pure rename still leaves all callers to update. That covers the declarations in the Link header, readRecord and writeRecord in the codec code, ReadDeviceIdent and probably other device readers, and the transport tests that call the block helpers and the counter. I also want to check that Transaction, PauseMs and the other Link members that keep their old names stay as they are. I will not sweep those into this rename unless the project decides to. The existing tests already cover these paths, so once they compile against the new names and still pass, the rename is confirmed. No new test is needed.